The assignments report grid cannot group its rows by a column's values, such as the executor's name. Users who want the rows gathered by executor, with a header row per group, have no way to do it. They also cannot collapse a group from the keyboard or keep a grouping in their saved layout. Grouping should appear in the report and survive a restart through the saved layout. Resetting the layout should drop it. Exporting the report should still include every row, including those in a collapsed group, in group-by-group order.

The report tests already check that a saved layout brings back column order, hidden columns and the sort indicator, and that resetting restores the designed layout. The stored layout is currently the magic header, the column names and the header's saved state. Nothing in it records grouping, so even once the grid can group, a grouping would be lost on restart. The grid is gaining the ability to group through a proxy placed between the sorted model and the row-number model. That means view rows no longer map one-to-one to dataset rows, because group rows have no dataset row. Anything in the report that walks shown rows for export has to go through the grid's mapping back to dataset rows in display order. It must not count view rows, or it will drop the members of a collapsed group.

In the report test I want a new case. It groups gRep by vRepNAME and checks there are six view rows, with the third being "Executor's name: Boris (1)". It then closes that group with Left and checks five rows remain. Finally it reads p.FIO for each row the report controller's shownRows gives and expects Anna, Boris, Clara. Boris must still appear even though his group is closed, in the order the groups show.

For layouts, I extend the existing round-trip test. Set the grouping before saving, then in the second window assert that groupColumns comes back as vRepNAME. After reset, it must be empty. That pins down that the layout now carries the group list, and that reset clears it together with the header state. The controller's layout format needs a new version line holding the group names. An older version-1 layout should probably still be read as having no groups, rather than rejected. Damaged or unknown group names should probably make the layout be refused, not applied partly.